The TFTP server will hand out, or accept an upload over, its own files: its executable, its log and whatever lies in the folders holding them. A client that names one of these directly, through a link, through a hard link or in another letter case should get an access error, and unfinished uploads sitting under their temporary names should be recognisable as such. The log also grows without limit. It should be capped, with one older copy kept beside it. The upload side needs to know the disk's free space so that large writes can be judged before they start.

Today this platform layer knows the executable only as a folder. `ExecutableDir` reads `/proc/self/exe` and cuts at the last slash. It has no call that returns the executable's full path, none that tells whether two paths name the same file, and none for the size of a file named by a path or for the file system's free space. `ReplacementFile::Open` builds its temporary name inline as ".upload-", a random number and ".part". Nothing elsewhere can ask whether a given name has that form without copying the literals.

The decoder needs to refuse the program's own files. I will not compare strings alone. A hard link, a symlink or a case-folding file system each gives the same file a second spelling. So I add an identity built from the device and inode that `stat` reports, following links, and the caller can compare that alongside a case-blind name check. `IdentifyFile` returns false and leaves `out` untouched when nothing is there. That lets the caller fall back to a name comparison for a protected file that does not exist yet, such as the log's rotated copy. I split `ExecutablePath` out of `ExecutableDir` so both share one `readlink`. `ExecutableDir` keeps its results: "." when the link cannot be read or has no slash, and "/" when the only slash is the first character.

For the temporary names I move the prefix and suffix into shared constants. The generator and the new recogniser then cannot drift apart. Recognition is case-insensitive, using `strncasecmp` and `strcasecmp`, which need `<strings.h>`, because a case-folding volume would treat ".UPLOAD-1.PART" as the same file. The length test is "at least prefix plus suffix", so a bare ".upload-.part" with no number still counts. That is the cautious side.

The other helpers are small. `PathExists` uses `lstat`, so a dangling link still counts as taken. `PathSize` returns -1 on failure, and the log's rotation check only acts on a positive size. `FreeDiskBytes` multiplies `f_bavail` by `f_frsize`, which gives the space an unprivileged writer may use rather than the raw free count, and returns -1 when `statvfs` fails. Every new declaration in the shared header probably needs a matching version in any other platform implementation the project builds, and that still needs a look.

Tests should pin down several things. The recogniser should accept mixed-case names and the bare prefix-plus-suffix, and reject names that are too short or lack either end. Two hard links and a symlink to one file should report equal identities, while a missing path returns false with the output unchanged. `PathExists` should be true for a dangling symlink. `PathSize` should report a known size, and -1 for a missing file. `ExecutablePath` should be non-empty and start with `ExecutableDir`.